On Windows the engine does not exit when it receives "quit": the process stays alive until the GUI closes its end of the pipe. A GUI that waits for the engine to exit therefore stalls. The input reader should let the program exit at once on Windows and elsewhere. A Ctrl-Z byte in the input must not end the input on Windows. Line handling must stay as it is today: "\n", "\r" and "\r\n" each end exactly one line, and a carriage return never produces an extra empty line.

Today `reader_main` runs on its own thread and calls `std::getline(std::cin, raw)` in a loop. It splits each result on '\r', drops empty pieces between carriage returns, and hands the rest to `push_line`; at end of input it sets `input_ended`. The hang comes from where the thread blocks. While it waits for the next line it sits inside a stdio read and holds that stream's lock. At exit the Windows C runtime takes every stream's lock, so exit waits until the read returns, which happens only when the GUI closes the pipe. Any stdio- or iostream-based reader will have this problem. Detaching the thread does not help, because the lock is still held. So I read straight from descriptor 0: `_read` on Windows, and `read` on POSIX with a retry on EINTR. `<iostream>` is then no longer needed here. I should still check whether anything else in the project reads `std::cin` or stdin through stdio, because mixing that with raw descriptor reads would lose buffered bytes.

Reading in raw chunks means I have to do the line splitting myself. I use a small state machine with an `after_cr` flag. A '\r' ends a line only if the line is non-empty. A '\n' ends a line unless it directly follows a '\r', so a bare "\n" still yields an empty line, as getline did. A non-empty trailing fragment with no terminator is pushed at end of input. On Windows I switch descriptor 0 to binary mode, so the runtime neither rewrites "\r\n" nor treats Ctrl-Z as end of file. A negative return from the read ends the loop just like end of input.

A test should feed "a\r\nb\rc\n\nd" in small, awkwardly split chunks and expect a, b, c, an empty line, then d. One chunk boundary should fall between the '\r' and the '\n'. Another test should check that "\r\r" produces nothing. A third should check that sending quit on a still-open pipe lets the process exit.